Startup checks whether $DISPLAY names a reachable X server using a regular expression. This runs before every start and pulls the regex engine into memory for one line. The message box's lone-carriage-return cleanup does the same. I want both done without regular expressions. The same local display forms must still be recognised: ":0", ":0.1", "unix:0". Malformed local names such as "unix:" or "unix:x" must stop counting as reachable remote servers. The parsing should also be testable on its own.

Today `xServerReachable` matches `^(?:unix)?:(\d+)(?:\.\d+)?$` against the display decoded with `fromLocal8Bit`. If that matches, it checks for `/tmp/.X11-unix/X` plus the captured number. Anything that doesn't match counts as remote as long as it is non-empty, contains a colon and doesn't start with one. That fallback is too loose: "unix:" or "unix:x" fails the pattern but still passes as a remote host. The regex is also the only reason the engine gets loaded at startup. The message box's `displayText` has the same problem with its `\r(?!\n)` pattern.

I'll pull the local-socket parsing into its own function that returns the socket path, or an empty string when the display names no local server. It will be declared in the header so a test can call it directly. The parsing is done by hand. I strip a leading "unix" so the colon remains, then require the colon, and split once on the first dot. The display number must be all digits. If there is a dot, the part after it must also be all digits and non-empty. That rejects ":0.", ":0.1.2", ":0a" and ":../0". The number stays as text and is never converted to an integer, so a very long display number cannot overflow and still maps to its socket name. Because only ASCII digits reach the path, appending them as Latin-1 is enough.

The remote fallback must also exclude the "unix:" prefix. In `displayText`, a simple loop turns every CR not followed by LF into LF, including a trailing CR, and leaves CRLF alone. The tests should cover a table of valid and invalid displays against the expected socket, plus "unix:x" being unreachable. They should also cover mixed CR, CRLF and trailing CR in the message box text.